The folder chooser dialog is slow to open on files with many folders. It is also slow to release its tree after it closes. Building every folder item and inserting each parent's children into an already visible tree costs too much. The chooser should open and close quickly on large files. It must keep showing the same folders in the same order, each with its icon and id. It must still expand down to the preselected folder, and paths must reflect labels that change later.

Today CFolderTreeCtrl::LoadFolders makes each folder as a plain QTreeWidgetItem, then calls setIcon and SetItemFolderId on it. Each of those writes goes into the item's per-role data table, so one folder costs several data writes. CSelectFolderDlg::OnInitDialog also adds the root item to the view before loading, so the view takes one insertion per parent folder as the children arrive. My plan is an item subclass that keeps its name, icon and id as plain members, answering data() for the display, edit, decoration and user roles itself. setData must write back into those members and emit the data-changed signal, so a later setText is still what the path reads. ItemFolderId gets a fast path for that item type. The dialog should fill the root first and add it afterwards, and the destructor should free items with its own step interval. I prefer this to tuning the view's batching alone, because the cost is in the per-item role writes as much as in the insertions.

The root item stays a plain item with id 0, so ItemFolderId must still fall back to the user role. A test should walk the tree and check several things. The labels should read T, A, A1, B in that order, and the ids should be 0 followed by the fixture's ids. Every icon should be non-null. The preselected folder should be current, with all its ancestors expanded. Renaming it should change GetItemPath.